The board's right-click menu (also opened with Shift+F10) misbehaves with a screen reader. The first time it opens, the reader announces "Play chord" and "Play string by string" as expected. On later openings the items come through dead or unnamed, so a blind user can't tell what the menu offers. The menu should name both items every time it opens, however it is opened, and opening it must not play any sound on its own. There should also be a behaviour test that opens the menu more than once and catches a regression.

Right now BoardPicture::contextMenuEvent builds a local QMenu on the stack. It names it "boardMenu", adds the two existing actions m_playChord and m_playStrings, calls exec at the event's global position, and then lets the menu be destroyed. Every opening is therefore a brand-new QMenu object. A screen reader probably holds on to the accessible objects it met in the first menu. When that menu is destroyed and a new one takes its place, those references point at interfaces that are no longer valid, which matches the dead items users hear on the second opening.

The fix I'd make is to build the menu once, in the BoardPicture constructor, and keep it as a member m_menu parented to the board. The actions are added there, and contextMenuEvent only calls exec. Another option is to keep building it per event and hold it in some cache, or use QWidget's actions-context-menu policy. Either one just moves the same lifetime question somewhere else. A single long-lived menu that the board owns makes the accessible children stable for the board's whole life, and it keeps the objectName so anything that looks up "boardMenu" still finds it. The header needs the new QMenu* member next to the two actions.

A right click and Shift+F10 both reach contextMenuEvent. To cover both, the test should deliver input through the window handle, the way the window system does, so Qt itself makes the context menu event. Shift+F10 only acts on the focused widget, so the board needs focus first. exec blocks, so the test reads the menu with a repeating QTimer. The timer waits until QApplication::activePopupWidget is a QMenu, walks its accessible children, checks that each one is valid, collects their names, and closes the menu.

The test, contextMenu with data rows for each way of opening, should open the menu twice. On each opening it should check that every child interface is valid and that the names are exactly "Play chord" then "Play string by string". It should then wait for the popup to go away. At the end, a recording output factory on the ChordPlayer should show that no play happened, so opening the menu never triggers sound.